When the emulated EMAC's receive ring has no ready descriptor, Pump hands the head frame to ReceiveOne, which counts an overrun and returns. The frame is then popped and lost, and so is every other queued frame the ring cannot take. A real MAC holds what a full ring cannot take, and its link partner paces the rest. Here, a slow reader such as a TCP connection whose server reads nothing loses segments instead.

Frames should wait in the queue in front of the ring until a descriptor is ready again. Delivery should resume by itself once the driver frees a descriptor. The overrun counter should count the times the ring was found full.

Today Pump drains the whole inbox under the lock. It calls ReceiveOne and pops each frame without condition. When the current descriptor lacks kReady, ReceiveOne bumps counters_.rxOverruns and returns, so the pop discards the frame. Pump runs only when something schedules it, and pumpScheduled_ is cleared at its start. Nothing arranges another pass once the ring has room.

I want Pump to look before it takes a frame. I'll add a check, RingTakes, that says whether the ring takes a frame now. If the receiver (kRxEnable in mode 0) or channel 0 in the MAL's kRxCasr is off, it answers yes, because ReceiveOne drops the frame and counts it as disabled, and that should go on draining. Otherwise it reads the descriptor at mal_[kRxCtp] + rxIndex_ * 8 and answers whether kReady is set. If that address does not map to host memory, it also answers yes, since ReceiveOne then handles the frame itself. When the ring does not take a frame, Pump stops and sets ringFull_. It counts one overrun per stall, not per frame, so the counter comment changes meaning. The not-ready branch in ReceiveOne then cannot be reached, and it should stop counting.

Pump then has to be resumed. I could poll on a timer, but the real trigger is the driver freeing a descriptor: a write to an EMAC register such as a transmit, or a DCR write to the MAL such as the end-of-buffer acknowledgement. After each such access, still under the lock, I check whether ringFull_ is set, no pump is pending and the ring now takes a frame. If so I mark pumpScheduled_ and run Pump through schedule_ after the lock is released. With no schedule hook, Pump runs inline. That path must also run outside the lock, since Pump takes the mutex itself. DcrWrite's body moves into MalWrite so the lock scope can wrap both the write and the check. The inbox stays bounded, and the drop counted in inboxDropped still applies when it overflows. The header comment describing receive needs updating too.

Tests should pin down several things. Frames offered while no descriptor is ready stay queued and are not lost. Setting a descriptor's kReady bit and then accessing a register delivers them in order. rxOverruns rises once per stall. A disabled receiver still drains the inbox. At the TCP level, a server that reads nothing now backs up, so a bare ACK arriving at a shut window must not set off an endless exchange of ACKs.